Today, when the window falls behind, the hub stops reading every registered module as soon as the shared hand-off to the window is full. One module sending a burst therefore stalls all the other modules. Each module should get only its own share of the hand-off. Only a module that has used up its share should be held back in its socket, and the others should go on being read. Nothing should be dropped.

Right now the packet server's `setMayTake` callback takes no arguments. The router answers it with `m_toUi.hasRoom()`, which is one global yes or no for the whole hand-off. That is why a flood from one module blocks everyone. I'm making the callback take the `CTcpIpPacketClient&` being read. The router can then look up `senderOf(connection).id` and ask whether that sender still has room. `toUi` gets a sender argument as well, so each piece of work is counted against the module that caused it. Work that has no module behind it uses `kNoSender`. A share of a sixteenth per sender keeps one module from crowding out the rest without shrinking the hand-off itself. The onRoom wake still comes when half of a sender's pieces have been taken.

In these pass tests the fixture's `setMayTake` lambda has to take the new parameter, though it can ignore it. The per-pass assertions compare against the constants today. If the unregistered share ever grew to a module's, the unregistered count could equal `kPacketsPerPass` and still pass. So I'm writing the literal numbers instead: 2 for an unregistered connection, 16 for a registered one, and 15 when the registration itself used up the first packet of the share. The flooded totals still check that nothing is lost.